The routine that reads entries and groups from the store walks each group through the open-group cursor, but never asks for the whole group table in one pass. Group-listing dialogs now read that table, so this routine should exercise the same store access.

Today readEntriesAndGroups reads entry records, then opens each group and walks its members before calling TL_closeGroup, and returns what it found in a Membership. The new store call TL_readGroupTable is never reached from here. Since listGroups now takes every group's record and member ids from that table, this routine should probably touch it as well. The result stays out of Membership, so the returned value does not change.

The header describes a sizing contract. With NULL pointers and no capacity, the call returns -1 but still reports *rowCount and *memberTotal. So I call it once with nulls to learn the sizes, size the vectors from that, then call again with exactly that room. I prefer this to guessing fixed capacities such as 5000 slots. If a store has no groups or no members, an empty vector may hand out a null data() pointer, and the second call then returns -1. Since the result is ignored, that is harmless, but it is worth remembering if it is ever checked. A test should pin down that adding this read leaves the membership found by the cursor walk unchanged.